The continuation arguments in the two `engine::DB::CreateDB` calls in `Pool::OpenDisk` and `Pool::CreateDisk` are misaligned: `*opts_.base` does not line up under the opening parenthesis. The code should match the project's formatter output so formatting checks pass and reviews show no whitespace noise. Behaviour stays unchanged.

Both `Pool::OpenDisk` and `Pool::CreateDisk` build the database with `engine::DB::CreateDB("sqlite", ...)`. The call wraps onto a second line, and that line holds `*opts_.base`. The wrapped argument is indented a few columns short of the first argument after `CreateDB(`. This is probably what the formatter flags, since its convention is to align continuation arguments with the open paren.

The fix is pure re-indentation of those two continuation lines. I'm not rewrapping the call or pulling the duplicated `CreateDB` setup into a helper. That would mix a refactor into a whitespace cleanup and make review harder. Nothing semantic moves. The argument order, the `"app.db"` and `"storage"` paths, and the error handling with `base::log::Print` afterwards all stay as they are.

A related re-wrap of the `base::cfg::Load` call in `App::Start` belongs to the same formatting pass. It probably makes sense to run the formatter across the tree to catch any remaining spots. No new test is needed. Existing tests for opening and creating workspaces should pass unchanged, and a formatter check in CI would keep this from drifting again.